The soak tool's output gives no sign of how many readings are still waiting for the screen side. Without that, a backlog that builds up over a long run goes unnoticed. It should report that count once a second, with a timestamp, so the backlog can be tracked over time.

Today the keeper timer fires periodically and, only when SOAK_TRACE is set, prints a "# state" line describing the scene (linked, GUIEnable, main window visibility, reading tab). The per-reading lines give only outcomes (recorded, marked or lost). A growing queue of readings not yet handled by the screen side shows up only indirectly, as later "lost" results. I want the pending count always visible. The tool already has a waiting() helper, so I print "# waiting EPOCH_MS N" from the same timer, before the traced state line and independent of SOAK_TRACE.

The line starts with "#", which keeps it apart from the CSV reading lines for any parser that already skips comment lines. The timestamp uses QDateTime::currentMSecsSinceEpoch, the same time base as the reading lines. The header comment needs to describe this new line. The keeper timer's interval should be checked to confirm it is one second. A test should check that a waiting line appears roughly once a second, that it carries an epoch-ms value and a non-negative count, and that it appears whether or not SOAK_TRACE is set.